The category store benchmark file does not follow the project's formatting conventions. Its include order differs from what the formatter produces, and one loop body runs past the column limit on a single line. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet.

The benchmark source groups its includes as benchmark and unistd first, then filesystem in a separate block after a blank line. The formatter's include ordering wants the standard library header block first. In statuses(), the for loop that builds sixteen FeedStatus entries has its push_back on the same line as the loop header, well past the line-length limit. The cleanest fix is to apply what the formatter would emit rather than hand-tune. I move filesystem into its own block at the top, ahead of the benchmark and unistd block. I put the push_back body on its own indented line. I keep the brace-less style so the rest of the file's idiom stays unchanged.

Nothing semantic moves: same headers, same sixteen outlets, same field values. No other code needs touching for this. I don't need a new test, because the benchmark just has to build and run the same way, and the formatter check should report no differences.